The assembler's preprocessor cannot handle two forms that sources written for the reference assembler rely on, so those sources fail to assemble. The first is `irpv`, which repeats a block once for each value a symbolic constant still holds, oldest first. The second is `postpone`, which holds a block back so it is processed after the rest of the source. Both should be accepted and behave as they do in the reference assembler.

The macro file already covers `rept`, `irp`, `irps` and `match`. Each one collects its block with `block`, checks the header tokens, and hands a list of token groups to `asm_macro_repeat` with an origin from `asm_macro_origin`. `irpv` fits that pattern directly. The header has to be exactly a name, a comma and a name. I look up the second name in `st->pre.consts`. Each stored `asm_toks` becomes one single-element group, and the vector order gives oldest first, probably because only the values still in effect stay in it. An unknown constant gives no groups, so the body runs zero times rather than raising an error. A malformed header fails with `ASM_E_MACRO_ARGS`.

`postpone` needs state that is not there yet, so `asm_pre` gains a `postponed` vector of line blocks. The header must be the word alone, and anything else gives `ASM_E_EXTRA_CHARS`. Storing the body costs memory, so I charge a small fixed amount plus `asm_toks_cost` for each line before moving it in. The code that drains `postponed` at the end of the source still needs writing, and the order in which several blocks run should be checked against the reference.

The directive dispatcher rejects words longer than 7 characters, so I raise that limit to 8 for "postpone". Tests should check that `irpv` follows redefinitions in order, that it runs zero times for an unknown name, that a bad header is an error, and that postponed text ends up after the main body.